While a firmware update is being written, the status line shows the percentage on the same line as "Writing firmware X to DEVICE, unit …", which makes it crowd the line and shift as it changes. The percentage and any time-left estimate should start on their own line, for easier reading.

The status text built during a firmware write currently joins the header "Writing firmware 1.03 to DEMO-B, <unit> …" and the progress part with a single space, giving "… 0%." and then "\nKeep the device connected…" on the next line. I want a line break in place of that space. The progress part then reads "0%." or "37%, about 45 seconds left." on its own line, and the keep-connected line follows as before. The cleanest way is to change the separator where the header and the progress part are joined, probably one format string, rather than prefixing each progress variant. That way the steady-state, not-yet-steady and finished (100%) forms all pick it up the same way.

Edge cases are the rows that have no time estimate ("3%." and "100%."). They must still begin with the newline and must not leave a trailing space on the header. Tests assert the exact text. This flow test compares the whole initial line with the ellipsis followed by "\n0%.". The dialog tests check suffixes at 0% and at 37% emitted from another thread. The writingLineSaysHowFarAndHowLong_data rows each need the leading space replaced with "\n". Any translation sources holding this string will probably need a look too.